The main window has no graphs: there is no signal-strength-over-time view, no spectrum view and no per-network detail chart, so users cannot watch how networks change. Add these graph views to the window, and have their settings (such as the chosen metric) remembered between sessions.

Right now buildWindow sets up the network list selection handling, calls buildSideView, and then wires the toolbar. saveDefaults writes the quick filter tag, the side view's expanded titles and the window dividers, then saves column state when m_columnAutosave is set. Nothing builds or persists graph views.

I'm keeping all graph logic in its own source file, AppDelegateGraphs.cpp. buildWindow gets one call to buildGraphs, placed right after buildSideView and before the toolbar is wired, so the views probably exist before any toolbar or menu action reaches them. saveDefaults gets one call to saveGraphDefaults next to the other state, so graph settings are written with everything else. The header gains the view pointers, which start as nullptr, and m_metric, which starts at 0. It also declares the zoom, metric and selection hooks; userDidSelectMetric ignores any value other than 0, 1 or 2. graphsSelectionDidChange, setGraphsReferenceTime and setGraphsScanning still need to be hooked into selection, refresh and scanning elsewhere. A test should check that the metric and zoom settings survive a save and restore, and that zoom on the selected tab's graph is checked first with canMagnifySelectedGraph.